When the menu commands are refreshed without a specific sender, they lose track of the field being edited. Copy, paste and the other edit commands should act on whichever control on the page currently has focus, so that they keep working while the user types.

Right now `UpdateMenuItems` passes `qobject_cast<QWidget*>(sender)` straight to `w_.Override().SetOverride`. When the update comes from a path with no sender, that is null, and the override is cleared. This happens even when an edit box or memo on the page has focus. The rest of the function already looks at `QApplication::focusWidget()` to decide which clipboard items apply. So the menu can show copy and paste as relevant while the override points at nothing.

My plan is to keep the sender when there is one, so existing callers behave as before. Only when the sender is null do I fall back to the focused widget, and only if `w_.pageRoot` exists and `isAncestorOf` it. That way focus sitting on a toolbar or another window never becomes the override target. I move the focus lookup earlier so both uses share it. A test should focus a page control, trigger the update without a sender, and check that the commands act on that control. It should also check that focus outside the page still leaves the override empty.